Undo and redo lose track of the project's name. After a read from the controller is saved under a new name, undoing back to the earlier project still shows the new name in the title bar, and Save proposes the wrong name. The name should go back and forth with the image it belongs to. Before any project exists, the title should be the bare title. The undo keys should stay inert through every transfer and work again however it ends. A project dropped on the window mid-transfer should be refused the way Open refuses it, and the file manager should see that the drop was not taken.

Today editState() snapshots only the image bytes and the input names, so stepHistory restores those and never touches ProjectName. ProjectSaved() takes no name. It records a pending step and marks the history saved, but the saved step does not know the name the project now has. I'll add a project field to the state and fill it in editState(). stepHistory will call SetProjectName with the restored value. ProjectSaved will take the name: recordStep first, so unsaved edits become a step under the old name. Then it sets the new name, renames the current history entry and marks it saved. Undoing past the first project can yield an empty name, so SetProjectName must show the bare Title rather than "Title - ".

stepHistory currently guards against transfers by asking m_link->linkState() for Read or Write. That ties the check to the link's internal state. Paths such as stop() or a port scan clear the transfer without going through one place. Instead the link will tell its host through transferStarted and transferEnded, with one endTransfer on the link side covering finish, abort, Find release, scan and stop. TMain keeps a plain m_transferRunning flag. dropEvent needs the same flag. Refusing the drop during dragEnter would hide the reason from the user. So I accept the drag, then in dropEvent set IgnoreAction, ignore the event, and queue m_link->mayReplaceImage() so its message box shows after the drop has returned.

Tests should check several things. After a read and a save, the title shows the new name. Ctrl+Z brings back "mine" in the title, and Save proposes "mine" in the project's folder. Ctrl+Y restores the new name. The undo keys must be dead during any transfer and live after each kind of ending. A drop during a transfer must show the refusal text and not be taken.